The case window can only describe the magnetic field with one of the built-in shapes: cylindrical, uniform, radial, dipole or double dipole. Users who have a measured or computed field in a file cannot use it. I want a sixth shape, "Field map", that takes its field from a file the user names. The file's path must be saved with each example in the memo and restored when an example is loaded, so the example still works when the memo folder is moved along with its map files.

Right now the memo writer loops over the slots and writes Texte3 for indices below kTexte3Controls, which is 18. That covers boxes 0..15 and the integration method in 16..17. Option4 is written for indices below 5, which is the five shape radio buttons. Any slot past those limits keeps whatever the memo already held. So a new shape option and a path box would simply never be saved. I am raising kTexte3Controls to 19 and kOption4Controls to 6, which brings slot::kFieldMapPath (18) and slot::kFieldMap (5) into the saved range.

The path needs care. If I store the absolute path the user picked, an example stops working as soon as the memo folder is copied somewhere else. So storeCase gets a special branch for kFieldMapPath. It passes the value through memoMapPath, together with m_path.parent_path(), which will probably store the path relative to the memo's own folder when it can. Reading goes the other way: restoreFieldMap in loadExample rebuilds the full path from the memo folder, and loadCaseFieldMap in applyCase takes the path already made whole when the memo was read, both living in casefieldmap. An empty path must stay empty.

Elsewhere, CaseModel gains the map itself and includes kFieldMap in shape(). The panel gets a radio button and a frame for the map. A bad map file is reported as an alert, and it becomes an error only when the selected shape is the map. Tests should pin down three things: round-tripping a record keeps the Option4 flag for the map shape; a map file next to the memo survives moving the folder; and record length is unchanged for memos that already hold data in these slots.